The `acct` and `ids` test helpers for building labelled accounts and rendering account lists as compact strings are defined privately in this test file. Other test files need the same helpers. They should be shared from the common testing support so every suite builds and compares accounts the same way instead of keeping its own copy.

Right now this test file defines two local helpers in its anonymous namespace. `acct(id, updated, deleted)` wraps `testing::make_account(id, 1, updated, deleted)` and sets the label to "L". `ids(list)` joins the list into a comma-separated string of `id@updated_at`, with a trailing "d" on deleted entries. Both are generic account fixtures with nothing specific to this suite, so other suites probably want them too. Copying them would let the formats drift apart, and that matters because tests compare against the `ids` string literally.

I'm moving both into the shared `testing` namespace with the same signatures and behaviour. That includes the default `deleted = std::nullopt`, the version argument of 1, the "L" label, and the exact separator and "@"/"d" format, so the existing expectations stay valid. This file then just pulls them in with `using testing::acct;` and `using testing::ids;`. While editing that block I'll sort the using declarations, which means `RefusingPort` moves down. The shared testing header still needs to declare the two helpers and include what `AccountList` and `std::optional` require. A successful build of this suite with its assertions unchanged is the check that nothing shifted.